The benchmarks currently copy each block into two separately allocated channel vectors. That layout is not what a host hands a plugin: a host gives one buffer with the channels laid out one after the other. Timings may therefore not reflect real use. The benchmark blocks should use the host-like layout, and every benchmark should work with that block.

Today runOverSignal builds a Stereo of two separate std::vector<float> buffers. It points a float* const channels[] at them and calls each benchmark lambda with (channels, length). BM_BareGainLoop and BM_GateEngine in this file take those raw pointers directly. The processBlock benchmark wraps them in a juce::AudioBuffer. Two independent heap allocations can land anywhere, which is not how a host buffer looks. A small value type that owns one vector of 2 * numSamples and keeps the two channel pointers into it fixes the layout in one place. It is better than keeping the raw-pointer signature, which would push the layout details into every lambda.

I will give the type accessors named like AudioBuffer's: getWritePointer, getArrayOfWritePointers and getNumSamples. Then the lambdas here read naturally. The gain loop takes its left and right pointers from the block and loops to getNumSamples(). GateEngine::process gets the pointer array, 2 and the sample count, as before. In the other benchmark the local AudioBuffer needs a new name, because the lambda's outermost block cannot redeclare its parameter block. The copy into the block stays inside the timed region, as the existing comment already explains.